On a monitor whose scale differs from the system's, the hand pointer and the app's pictures keep their one fixed size and look wrong. The hand pointer should be available at the size wanted for that monitor, and pictures at other pixel sizes too, so both look right on mixed-DPI setups.

Today `PictureLibrary::cursor` returns the single `hand_` loaded at startup, or the system arrow, whatever monitor the window is on. To serve other sizes I reload the hand resource with `LoadImageW` at the requested size and cache one cursor per size. A cursor loaded that way is not shared, so it has to be released with `DestroyCursor`. The handle header has wrappers for fonts, brushes, bitmaps, regions, DCs and keys but none for cursors, so I add a `destroyCursor` deleter and a `unique_cursor` alias. Then a map of them frees itself when the library goes away.

A size of zero or less, or one equal to `SM_CXCURSOR`, falls back to `hand_`. If the load fails, `cursor` also returns `hand_`. Pictures get a similar path: one resampled bitmap is kept per entry, and `forget` clears it. A test should check that the same size gives back the same cursor handle and that a zero size gives `hand_`.